When the loader cancels an XMODEM upload by answering a block with CAN, the sender still replies with its own CAN CAN. By then the dongle has left pass-through, so those bytes reach it as garbage that is not a frame. A loader-initiated cancel should end the upload without the sender cancelling again.

Today, when the reader meets an answer byte it does not recognise, it logs "unknown ACK code", sets EventOtherUpload and runs uploadHandler. The upload then ends as failed, and cancelTransfer runs as part of that. cancelTransfer only checks that m_bytesSent is nonzero and that the port is usable, then writes two CANs. A CAN from the loader takes this same path, so the sender always echoes a cancel after the loader has already ended the transfer on its side. I would rather note the reason where the byte arrives than have endUpload guess it. So I'll add an m_loaderCancelled flag. It is set when that unknown byte is CAN, reset in sendFile next to the other per-transfer state, and cancelTransfer returns early when it is set. Other unknown bytes, and our own cancels, still send CAN CAN.

The test has the emulated receiver answer block 2 with CAN, upload 4096 bytes, and expect a single failed finished signal. It then waits 300 ms and expects no CAN CAN on the loader's wire.